Several GoogleTest cases in this test file still carry German names such as ZeigtDasBildDesTitelsUndSchliesstAufKlickOderTaste, KnopfSchliesst and Aufnehmen. Many tests elsewhere in the suite already have English names like ShowsEveryTextWholeWithItsPicture. The mix makes test output, filters and failure reports harder to read for anyone who doesn't read German, and it looks inconsistent. Every test name in this file should read as an English description of the behaviour it checks. What each test does must not change, and the suite names stay as they are so existing filters on frm95, frmRang and the others still match.

This file tests several windows: the frm95 promotion screen, the frmRang ranking window, the end view EndeAnsicht, the tower and death dialogs under DialogAnsicht, and frmSplashEnd. It also has one test that takes review pictures under FensterBilder. Helper names like Befoerderung, Rangliste and EndeValdor are German, as are local variables like fettGedrueckt, groesse and Fall. The comments are already English, and so are test names in neighbouring files, such as frmEreignis' ShowsEveryTextWholeWithItsPicture. The second argument to TEST in this file is still German. That second argument is what shows up in test listings, --gtest_filter patterns and failure messages, so it is where the inconsistency actually hurts.

My plan is to rename only the test-name argument and leave everything else alone. The suite names (frm95, frmRang, EndeAnsicht, DialogAnsicht, frmSplashEnd, FensterBilder) follow window and view identifiers in the code, so I keep them. Anyone filtering by suite, or any CI job that selects by suite, keeps working. Translating the helpers and variables too would be much wider churn, with no gain in what readers of the test output see. I'm also not touching the test bodies, so the assertions stay exactly the same.

For the wording I want faithful English that still describes the behaviour, not a loose paraphrase. ZeigtDasBildDesTitelsUndSchliesstAufKlickOderTaste becomes ShowsTheTitlesPictureAndClosesOnClickOrKey. LeertasteGedruecktMachtWeiterFett becomes HeldSpaceBarMakesWeiterBold, and I keep "Weiter" because it is the caption of the button the test inspects. BedecktDenBildschirm becomes CoversTheScreen. In frmRang, the three tests become ShowsLadderAndLinesWholeInTheColoursOfTheRules, HintUnderTheMouseInTheInfoField and ButtonCloses. The end view test becomes ShowsEveryLineWholeAndTheTitle. The DialogAnsicht case becomes TowerAndDeathShowTheirTextsWholeAndCloseByTheirButton. The splash test becomes ClosesAfterItsTimeOnKeyOrClick. I spell "Colours" the British way to match "Minimise" and "Centred" used elsewhere.

The picture-taking test is the one to be careful with. FensterBilder/Aufnehmen should get the same name the matching frmEreignis test is getting, TakesReviewPictures. Then a filter like *TakesReviewPictures* picks up both, which is handy when regenerating images with VALDOR_FENSTER_BILDER. frmOptions calls its equivalent test Pictures rather than TakesReviewPictures, so a wildcard on the new name probably won't catch that one. Any script that selected Aufnehmen by name still needs a look, because that name will stop matching. The test still skips when the variable is empty, so plain runs are unaffected.

I also need to check that none of the new names collide within their suite, since GoogleTest rejects duplicate suite/name pairs at build or registration. In frm95 and frmRang the three names in each suite are clearly distinct. Other files in the repository probably define tests under some of these same suites, frmRang for example. So I should grep for the new names across the tree before settling on them. A quick search for the old names in scripts, docs or CI filters would catch references that would otherwise silently run nothing.

No new test is needed for this, because the behaviour isn't changing. Verification means building the test binary and confirming that listing the tests shows the new names with the same count as before. The full suite should pass unchanged, and running with a filter on TakesReviewPictures should select the picture tests, which skip when VALDOR_FENSTER_BILDER is unset.